The names in the slot import and export code no longer say what things are. The record for a file looked up in a folder is named as if it belonged only to transfers, yet reading a slot file the user picks uses it too. The path handed to import, preview and export is called the program folder, though it is the chosen game's folder, and the opened folder object inside takes the name "game folder". Readers have to work out which is which. I want these names to match what they mean, with no change in what the editor does.

Today `checkImport` takes a path called `programFolder` and opens it into a shared `Folder` that it names `gameFolder`. It passes that folder to `chosenExecutable` and to `transferFile` to look up the executable and the slot file. The result of each lookup is a `TransferFile`, which holds the folder pointer, the name the file answers to, its shown text and its status. That type runs through the whole import path: `needsSafetyCopy`, `openExecutable`, `makingTheSafetyCopy`, `writeExecutable` and the `executableFile` member of `CheckedImport` all use it. `importFrom`, `importSlots` and `previewImport` just pass `programFolder` down.

The trouble is the names. `TransferFile` and `transferFile` tie the lookup to import and export. But `checkSlotFile` also uses it to open a slot file from any folder the user points at, and that is not a transfer. What the lookup really does is find a file by name in a folder and record what stands there: it follows links up to a limit and notes the kind of file. So `FoundFile` and `findFile` describe it better. The path parameter is the chosen game's folder, not a program folder. Meanwhile the name `gameFolder` is spent on the opened `Folder` object, so the path and the handle have swapped the names that would fit them.

I am renaming everything rather than adding an alias next to the old type. An alias would leave two names for one thing, and the old one would keep showing up in new code. The parameter becomes `gameFolder` everywhere it is a path, in import, preview and export alike. That name is then taken, so the local `Folder` handle in `checkImport` and `exportFrom` becomes plain `folder`. In the helper file, `findFile` and `chosenExecutable` keep a parameter called `gameFolder` for their `shared_ptr<const Folder>`. That is a separate scope, and there the name still reads correctly as "the folder of the game", so I leave it.

Nothing about behaviour moves. The calls stay in the same order: choose the executable, stop early if none, find the slot file, refuse anything but a plain file, open it for reading, then open the executable with the requested access. The safety copy, the `.orig` name and the replacement step are untouched. The one thing to watch is shadowing. If I renamed the parameter but not the local, `gameFolder` would be declared twice in the same function, so both renames have to happen together. Shortening the `chosenExecutable` call to one line is just formatting.

Outside this file, the export writer's `SlotFileWriter` and `exportFrom` need the same type and parameter renames. `checkSlotFile` calls the lookup too. The definitions of `nameWith`, `refuseAnyButAFile`, `refuseReadOnlyFile` and `chosenExecutable` move to the new type. The header that declares the struct and the public `importSlots`, `exportSlots` and `previewImport` probably needs its names brought in line as well; I still need to check that. While I am at it, `passesLengthGate` becomes `trustsSlotRegion`, which says what the check decides rather than which gate it is. The `initialise` helper goes away, since default construction of `EditorState` already gives the fresh state.

No new behaviour means no new import test is needed; the existing import, preview and export tests should build against the new names and pass unchanged. The `EditorState` test should now pin down that a default-constructed state has the default slot address and no chosen game, since `initialise` no longer exists. The gate test, renamed to `TrustsSlotRegion`, keeps its cases: Panzer General always trusted, Allied General only for the build and address it lists.